Base64 encoding today only works on a whole in-memory stream. The caller has to load the entire input, such as a file attachment, into memory, and the encoder then produces all of its output in one go. A large file body therefore has to be held in memory in full, both before and after encoding. I want base64 encoding that accepts input in pieces of any size and still produces exactly the same 76-character CR LF lines as encoding the whole input at once. A file could then be encoded block by block into a reused buffer. The output size must also stay predictable for any input length.

At present EncodeBase64Stream clears dest and reserves EncodedSize(source.size()). It then encodes whole 57-byte lines in blocks of 40 into dest. It has a special path for when dest and source are the same stream. Because it always needs the complete source, a caller encoding a file has to materialise the whole file in a TMemoryStream first. That need is the whole problem.

I'm replacing it with a small stateful encoder class. It holds at most 57 bytes of an unfinished line. Step first tops up the held bytes. If they reach a full line, it emits that line. It then runs the existing block-of-40 loop over whole lines straight from the input, and holds whatever remains. Flush emits the held bytes as a final "=" padded line and resets the count, so the encoder can be used again. I'll factor the padding logic into a PutLine helper that both paths share. Another design would be to keep the stream function and slice the file externally at multiples of 57 bytes. That design pushes alignment onto every caller, and it is easy to get wrong. Buffering inside the encoder makes the output independent of how the input is split. EncodedSize becomes a public static over uint64_t, so sizes beyond 4 GiB and callers that precompute lengths both work. Nothing in Encoders.h needs MemoryStream.h any more.

The edge cases are pieces smaller than the held gap, empty steps, Flush with nothing held, and Flush called twice. The tests should check that pieces of 1, 2, 3, 56, 57, 58, 113, 114, 115 and 999 bytes give identical lines. They should check that Step emits only whole lines, and that EncodedSize matches the real output for 0..200 bytes and the worked-out figure for 1 GiB. The fuzzer should cut its input at a data-chosen point and check the size. The benchmarks should drop TMemoryStream: the encode benchmark should feed 57×2048-byte blocks into one reused string, and the decode benchmark should build its input through the new encoder.